Envelopes and reply cards all print on whatever paper the printer already has set. So a #10 or A7 envelope fed by hand comes out laid out for the wrong paper. Each printed piece should go out on its own stock size, in preview and in print. Afterwards the printer should keep its own paper setting for labels and other jobs.

Right now a Page in this header carries a title, a landscape flag, the main and optional second Block, and a barcode flag. Nothing on it says what paper it goes on. So printPage and printPages start the document on the printer's current paper, and an envelope address is placed as if on that sheet. I'll give Page an optional paper size in inches, with the short side across, matching how the stock sizes describe portrait paper. "None" keeps today's behaviour for labels and the carrier sheet. I'm using an optional here and not a flag because a size of its own is what the stock code hands over. Orientation stays in the landscape flag, so a #10 comes out 9.5 by 4.125 once it lies landscape.

The catch is cleanup. printPage has to put the printer's own paper back after the job, and the canvas probably needs a way to set paper size; RecordingCanvas gets setPaperSize and records page size per call. For printPages, a list uses the first page's paper and orientation for the whole document. I'll document both. Tests should check that the preview shows the envelope's paper and that the printer's paper size is unchanged afterwards.